Writing a large output image is slow because the whole image is scanned for zero blocks, even regions no write has touched. Untouched regions should be written as holes without being read. Room data must hold its bytes in the project's shared byte list type.

Today the output writer checks every 4096-byte block with a memcmp against a static zero array. This touches memory that fresh storage never filled. The image will instead track which large blocks no write has reached, so the writer can skip them without reading them. To do that, the byte list type becomes the project's own notion of fresh, all-zero storage and moves out of the ROM image header into its own header.

Here, RoomData keeps layerData, spriteData, itemData and chests as std::vector<std::uint8_t>. That only matched ByteList while ByteList was a plain alias, which is probably no longer true. I switch those four fields to ByteList and include the new header, rather than converting at every copy into or out of an image. pushableBlocks and torches stay as vectors of 16-bit words. Code that builds or compares these fields still needs a look, to confirm ByteList offers the operations it uses. A test should round-trip rooms, including empty chest lists and layer data with and without the trailing 0xFF, and expect byte-identical output.